The extremes of an oscillation are refined by a parabola, which reads amplitudes low (about a seventh of their uncertainty) and biases the amplitude-dependence slope. A quartic fit through each extreme is wanted, but polynomial fitting currently cannot handle degree four, so that needs to work.

FitPolynomialOf builds the normal matrix A from the power sums su and inverts it with computeInverseWithCheck. It uses the inverse rather than a factorisation because the covariance needs the inverse anyway. Eigen only provides that direct, checked inverse for fixed-size matrices up to 4 x 4. A quartic needs a 5 x 5 system, so it probably fails to compile or has no specialised path. I don't want to give up the cheap direct inverse for the small fits, which are the common case (lines and parabolas). So I branch at compile time: `if constexpr (K <= 4)` keeps the current call. Larger sizes go through a FullPivLU, which reports invertibility through isInvertible() and then gives the inverse. Full pivoting is sturdy enough for the badly scaled power-sum matrices of higher degrees.

The singular case has to behave exactly as before. bInvertible stays false and the empty fit is returned. inverseU is only assigned when the matrix is invertible. Elsewhere, RefineExtreme needs to become templated on degree. The finder then passes a quartic half width, or a negative value to mean a parabola when a period has few samples. The documentation of FindOscillation should say this. A test should check that extremes of an integrated pendulum are unbiased within a tenth of their uncertainty. A second test should check that the slope's mean error stays under a quarter of its uncertainty.